The sources have drifted from the project's formatting style. In the Windows file helpers, the two CreateFileW calls in the FileLock constructor and in AppendToFile are wrapped differently from what the formatter now produces. Elsewhere, some test files include record_rows.h without its directory, and a test helper has misaligned parameters. The code should match the formatter's output again with no change in behaviour, so format checks pass and later diffs stay clean.

The FileLock constructor and AppendToFile both open the target with CreateFileW, requesting GENERIC_READ | GENERIC_WRITE and sharing read, write and delete, with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Today each call breaks right after the equals sign and indents the arguments on their own block. The formatter wants the call to start on the declaration line and the continuation arguments aligned under the first one, with nullptr ending the second line and OPEN_ALWAYS starting the third. I'm only reflowing whitespace. The arguments, their order, the INVALID_HANDLE_VALUE checks and the qt_error_string error paths all stay as they are. I'm not pulling the shared CreateFileW call into a helper, even though the two sites are identical, because that would be a behavioural refactor mixed into a formatting pass.

Alongside this, the tests that include "record_rows.h" switch to "record/record_rows.h". That is probably what the include sorting wants, and it matches how "record/csv.h" is already written. In one file this moves the include above "support/failing_record_files.h". The inline Made helper in the record_rows test header gets its parameters rewrapped too. No new test is needed, since nothing observable changes. The existing file-lock and append tests should still build and pass, and the format check should report nothing.